The class-implementation macro header still uses the old two-space indentation with a half-indented access specifier style, while the surrounding sources are being moved to four-space indentation and a wider line limit. It should match the project's new formatting so files read consistently, with no behavior change.

Right now MUDBOX_IMPLEMENT_CLASS expands into a StaticClass() that holds a function-local static ClassDesc. That ClassDesc gets ParentCls::StaticClass() twice, the stringized #Cls twice, the factory, and two zeros. The macro also defines ClassDescriptor() as a one-line body returning StaticClass(). Everything is indented by two spaces and wrapped to fit a narrower width. Other sources, for example the test plug-in exporter, are being reformatted to four-space indentation with access specifiers flush left, so this header would otherwise be the odd one out.

I'm re-indenting to four spaces and rewrapping the ClassDesc constructor arguments to the wider limit. ClassDescriptor() goes onto separate lines, and the trailing backslashes get realigned. With a macro, the catch is that every continuation line has to keep its backslash, and the last line must not have one. The tokens must stay identical, so the argument order and the zeros don't change. No test is needed beyond the existing builds, which still have to compile every class that uses the macro.